The legend-beside-chart test checks the layout numerically, but nobody can see the resulting chart. When the MERVO_SHOTS environment variable names a folder, the test should save the rendered chart there as an image, so a person can check the layout by eye.

The test loops over heights and over one or two axes. For each case it builds the plot and checks the legend layout: entries present, exactly one "others" entry, and the last x tick equal to the range's upper bound. The checks are numeric only. A legend can pass all of them and still look wrong, for example with cramped labels or clipped text. Reviewers need the picture itself. I am opt-in on an environment variable, MERVO_SHOTS, so normal runs write nothing and stay unchanged.

I save only when the folder is non-empty and the height is 329. One representative size per axis count is enough, and it keeps the folder small. The file name encodes twoAxes as 1 or 2, so the two images don't overwrite each other. I call mkpath first because the folder may not exist yet. I grab the image with toPixmap after the assertions, so it shows exactly the chart that was verified. The image is a manual aid, so no new assertion is needed.